Pages guarded by a captcha are only recognised as robot challenges when they use one of a few named services: reCAPTCHA, hCaptcha, DataDome or PerimeterX. A site that serves its own captcha form, or an unlisted provider, is missed. Any captcha in a page's markup should count as a challenge, so these pages are not taken for real content.

Today kChallengeMarks holds a list of service-specific strings, and a page counts as a challenge only if its markup contains one of them, compared without letter case. Every captcha entry in that list ("g-recaptcha", "h-captcha", "hcaptcha.com", "captcha-delivery.com", "px-captcha", "recaptcha/api.js") contains the word "captcha". So one "captcha" mark covers all of them and also catches a site's own form. I keep the marks that do not contain the word: cf-turnstile, the Cloudflare challenge host and path, cf-chl-, and the Incapsula, AWS WAF, DDoS-Guard and Sucuri marks. Adding more provider names would only chase the list.

The trade-off is a looser match. Any page whose markup says "captcha" anywhere now looks like a challenge, and I accept that. The reported mark changes too. A page with "G-Recaptcha" probably reports "captcha" now, since that entry comes first, so the test expectation moves to "challenge-page: captcha". The header comment for ChallengeMarkup needs rewording so it no longer lists "g-recaptcha" and "h-captcha" as the marks.